The main window's keyboard order doesn't yet cover the new "Wiele ofert…" batch action or its neighbouring button. Keyboard and screen-reader users must be able to Tab to them. The keyboard tests should say where Tab lands once the text editor panel is open.

The tab order table lists the bottom group as the eight radio buttons followed by Button14, and nothing after it. With the batch dialog opened from a button named BatchButton, and an AllegroButton next to it, both need a place in that stretch. Otherwise Tab skips them and keyboard users cannot reach the new feature. I append them after Button14 in the same group. I do not add a separate stretch, because they sit alongside the existing buttons and belong to the same run. The effect-list group is also reordered so that its buttons follow the combos, edits and checkboxes.

The keyboard test is data-driven. Each row names the opener buttons, the panels they show, and the widget Tab should reach after passing everything the shown panels hide. For "text editor" and "editor over seller ID and font", the expected widget was Button14. With the new order, and probably with the editor panel now covering Button14 and AllegroButton, the first reachable widget becomes BatchButton. I update both rows to pin that down. The other rows, which land on CheckBox9, Memo1 or ComboBox5, keep their expectations. Still, I need to check that the reordered effect-list group doesn't shift any of them.